The homework drawer should list everything still pending and also the item the teacher selected, even when that item is already finished, putting it in front. Today the drawer's list is not part of the board view. It should stay stable, and it should not be worked out again on every rebuild.

Today BoardView carries drawerHomeworkId and homeworkDrawerShown, but not the list the drawer shows. A selected homework that everyone has finished is not in pendingHomework, so a drawer opened on it has no list entry for that item. I am adding a drawerItems field to the view. It holds pendingHomework with the selected item prepended when it exists and is not already listed. An unknown id leaves the pending list unchanged.

rebuild() runs often, for example on ticks. So the controller keeps a cache that holds the config pointer it was built from, the id, and the items. It rebuilds only when the config pointer or the selected id changes. Keying on the shared_ptr identity is cheaper than comparing whole configs. This assumes configPtr() yields a new pointer whenever the document changes, which I still need to check. When there is no config store, the pointer is null and I always recompute. Tests should check drawerItems ordering for a finished selection, a listed selection and an unknown id.